The sources are formatted inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments on neighbouring members have drifted out of alignment. Long argument lists and initializers are wrapped at different widths, and a template header sits on its own line while similar short functions do not.

Every file in the project should follow one formatting style that a tool can apply and check, with no change in behaviour. Once that holds, later diffs carry only real changes, and reviewers stop arguing about whitespace.

Right now the column-count code, its header, the exploration state struct, the escape-count code and the fast-path test are all formatted by hand. Several conventions are mixed. Some declarations, like `decideComputePoint`, wrap at a narrower width than other lines in the same project. Trailing comments on members of `PixelCounts`, `ColumnBatch` and `ExplorationState` are spaced unevenly, and some of them sit a column or two off their neighbours. Closing `} // namespace` lines use a single space. The `ensureSize` template puts `template <class T>` on its own line, and `fpControlIsExact` spreads a one-line body over four lines. None of this affects behaviour, but every later edit risks mixing in stray whitespace changes.

The root cause is that no formatter is enforced. I want to reformat every source file in one pass under a single configuration, with a wider line limit. I prefer this to formatting only the lines each future change touches, because that approach would leave the files half in one style and half in the other for a long time, and the noise would keep leaking into real changes. Doing it all at once, in a change that contains nothing else, makes the history easy to read.

There are a few places where the output needs checking rather than just accepting. The braced return in `currentKey` and the `Batch` initializer in `escapeCounts` have no trailing comma, so the formatter lays them out in aligned columns, which looks odd but is harmless. In the test fixture, the `applyPlotSettings` arguments and the `finalState` initializer come out one element per line. That is longer but arguably clearer, since the values are easy to compare line by line. The long `load` call in `prepareColumnCounts` gets split after the assignment. Empty loop bodies, like the compare-exchange retry in `addRounds`, collapse to `{}`. I have to make sure nothing but whitespace and line breaks changes, and in particular that no comment text is reflowed into a different meaning.

Beyond the sources themselves, the formatter configuration has to be committed where the tool finds it. A check in the build or CI would probably help keep the style from drifting again, but that still needs a look at how builds are run here. Any other source files in the project should be reformatted in the same pass so the style is uniform.

For testing, no new test is needed, because behaviour must not change. The existing suite, including the fast-path test comparing captions and final state, should pass untouched. A useful extra check is that the formatter, run again, reports no differences, which confirms the result is stable. Comparing the code token by token, ignoring whitespace, against the current code would confirm that nothing else moved.